Today every text view takes its settings from a process-wide source, a static options provider or the global application preferences, and macro recording goes through a global singleton. That makes this screenshot/trial tool, and the view tests, install and tear down global state before each window. Two windows cannot reliably hold different settings, and a test that forgets to reset the provider leaks into the next. I want each view to get its preferences and macro store from state its owner supplies. The tool should then set up each window by ordinary preference values, with no global hooks.

Right now the tool's Window struct takes a ViewOptions value and calls CTextView::setOptionsProvider with a lambda that returns it, then constructs the view with just the document and parent. When a provider is set, the view's constructor calls it. Otherwise it calls ViewOptions::fromPreferences, which reads AppPreferences. The provider is a function-local static, so it outlives the window that set it. The view fixture in the tests has to clear it in its destructor, and the tool's own Window has no destructor, so it never clears it. The interactive path in main creates views with no provider at all, which means the global preferences. Macro recording likewise asks CMacroStore::instance().

The root problem is that per-view configuration lives in process-wide state. The fix I'm taking is to give the view a reference to an editor context that owns the preferences and the macro store. CTextView's constructor gains a CEditorContext& argument. The view reads preferences() from the context and derives its ViewOptions through ViewOptions::fromPreferences(prefs). That function stops copying flags like lineNumbers and autoIndent into ViewOptions, so the view reads those straight from CPreferences. I could keep the provider and just make it per-instance, but that still leaves two sources of truth, ViewOptions and CPreferences, with field-by-field copying between them. It also keeps the macro singleton. The context removes both.

In this file, Window gets a CEditorContext member declared before the doc and the frame. Its constructor takes a const CPreferences& that defaults to CPreferences(), assigns it into context.preferences(), and passes the context to the view. Declaring the context first matters. The view is parented to frame and holds a reference to the context. Members are destroyed in reverse order, so the frame, and with it the view, goes before the context. The screenshot blocks switch to the CPreferences field names: lineNrs instead of lineNumbers, lhsMargin and rhsMargin instead of leftMargin and rightMargin, and showInvisibles stays as it is. The block that only built a default ViewOptions now uses the default argument. In main, a single CEditorContext serves every file-opened window. That fits, since those windows should share settings and macros the way the application would. It is declared after the windows vector, so it is destroyed before them.

There are edge cases around the margins. lhsMargin and rhsMargin are unsigned, and the view clamps them against kMaxMargin before converting to int. The old std::max-against-zero on signed ints goes away, so the values of 4 and 50 here pass through unchanged. The clamp used to live in fromPreferences. Because the view now copies wordWrap and the margins only at construction, assigning preferences before constructing the view is required. Changing context.preferences() later would not affect those three fields. Other changes need to be picked up by applyPreferences.

Elsewhere, the test fixture mirrors this. It drops its destructor that reset the provider. The second view in the two-view test shares f.context, and the macro test uses f.context.macros(). The colour test now uses ViewOptions::defaultColours(), and the colour array is sized by COLOUR_ITEM_COUNT instead of a hard-coded 22. Any other caller of setOptionsProvider, setOptions or CMacroStore::instance() still needs a look.

Tests should pin down a few things. A view built with prefs.lineNrs set shows the line-number gutter at the expected width, which the existing gutter test covers. Two views on one document with a shared context keep separate histories. Macro recording toggles through the context's store. Constructing a second fixture after one with custom preferences must not inherit them; the old static provider made that leak possible. The screenshots from this tool should look the same as before.